When a sample file is dragged over the editor, nothing tells the drop handling which keyboard key sits under the pointer, so it cannot show or choose the target key. Dragging a sample onto a key should land it on exactly the key under the cursor.

The editor state can already hit-test the on-screen keyboard. key_hit takes a Pointer and fills a KeyHit, and press_keyboard uses it. But the drag-and-drop path works from raw window coordinates and has no EditorWindow at hand, probably, so it cannot reach that hit-test. I will add key_under(state, x, y) next to press_keyboard. It wraps key_hit with a synthetic, unpressed pointer and returns hit.Key, or 0 when no key is under the point. The EditorWindow constructor installs it as state_.KeyAt, a lambda that captures this and passes state_. That keeps drop code tied only to EditorState and not to the panel input layer. Capturing this is fine as long as state_ never outlives the window, which is worth confirming.

Because a drop changes the zones, drop_sample_on_key, load_into_part and after_multi_change now rebuild the zone strip. after_multi_change also clears the latched keys, so stale highlights do not survive. A test should check that key_under returns the right key for a point over the keyboard and 0 off it. It should also check that after a drop the zone strip shows the new zone.